The count dialog that opens when a scorer is dropped with Ctrl misreads what it is given. An emptied box, or pasted text with a sign, a separator or letters, is quietly taken as 1, and an oversized number goes through unchecked. The user then gets events they never asked for. The dialog should accept only a whole number from 0 up to a sensible maximum (99 events at once). Anything else should be refused with a message, and the dialog should stay open on the box. The minute boxes should also be read by the same rules the box enforces.

Right now `Tf_ChoixNombre::Nombre` trims the text and returns 1 when the result is empty or holds anything other than digits. Otherwise it returns `StrToIntDef(t, 1)`. Nothing caps the value, and nothing tells the user that the text was not understood. `FiltreTouche` drops non-digit keys, but a paste gets past it. So a pasted "-3" or "2,5", or a box the user emptied, turns into one event added on Valider. `MinuteTapee` has a similar habit: it clamps `StrToIntDef` to 0..127 with a default of 0, so a bad minute is silently rounded rather than rejected.

The fix is to stop inventing a value. I give the count dialog a declared reading, from 0 to `NombreMax` (99), through the shared `ui/Nombres.h` machinery already used for other boxes. `Nombre` then returns `std::optional<int>`, empty when the reading refuses the text. I keep the reading in one static, `LectureNombre`, so the box declaration and the static parse cannot drift apart. I also turn on `SetNumbersOnly` so a paste is filtered like typing. Valider gets an `OnClick` that calls `CompteursRemplis`. If that check fails, it resets the modal result to `mrNone`, so the dialog stays open with the refusal word shown. I still need to confirm that `CompteursRemplis` on the base form checks declared boxes and shows the message the way I expect. I could have patched the default from 1 to 0 inside `Nombre`, but that would still accept garbage silently, and the whole point is that the user sees the refusal.

In `DragDrop`, the caller now takes `.value_or(0)`. Once the button's check passes, `mrOk` should only come with a readable count, so the fallback is only a guard. A count of 0 is within the reading, and it means nothing is added. For the minute, `MinuteTapee` reads through `nombres::Valeur(e)`. The minute box's own bound keeps it inside the minute field, so the explicit 0..127 clamp is no longer needed here, and an emptied box still gives 0. The header comments need rewriting to match, and the header now needs `<optional>` and `ui/Nombres.h`.

A test should drive the rugby scorers page: drop an entry with Ctrl, then type a sequence of counts into the dialog, each followed by Enter. Empty text, a signed value and a value above 99 must each leave the dialog up with the refusal word. A valid count must close it with `mrOk`, and exactly that many events must be added. A separate check that a minute box reads empty as 0 would also be worth having.